The installer download and the update-manifest fetch each read numeric WinHTTP response headers (status code, content length) through their own copies of the same verbose query. Each copy carries its own size variable. The duplication makes the call sites noisy and lets them drift apart. I want one shared way to read a numeric header, with each caller keeping its current behaviour.

Today `BriselDownloadInstaller` calls `WinHttpQueryHeaders` twice with `WINHTTP_QUERY_FLAG_NUMBER`. One call reads the status code and rejects anything but 200. The other reads the content length and falls back to 0 when the header is missing. Both calls share a single `size` variable that is reset before each one. `BriselFetchUpdateManifest` repeats the status-code block word for word. I'm adding a small inline helper next to the handle wrapper in the shared header. It takes the request, the query id and an out pointer. It sets the size from the pointee itself, ORs in the number flag, and returns true only on success. That way no caller can get the buffer size wrong or leave `size` stale between queries.

Callers keep their own error policy on purpose, because the download treats a missing length as unknown (0) and does not fail on it. A more general helper that also handled strings would be over-reach for two numeric headers. Behaviour should stay the same. A non-200 status or a failed query still returns false, and a missing Content-Length still shows progress with a total of 0. A test should cover a 200 response with no Content-Length and a non-200 response.